On a fresh install, the first-start name prompt still offers a Cancel button. That lets a player dismiss the prompt without choosing a name. The prompt should show only the text input and OK, with no way to close it unnamed. The harness failure messages, which list the dialog's controls, should match.

The input line's option bits live in Value. Bit 2 keeps OK disabled until something is typed. Bit 4 was only described as "the buttons' second arrangement", and the custom input line currently builds both OK and Cancel. The fresh-install name prompt uses bit 4, so the player could cancel out of naming. I am changing bit 4 to mean "OK alone, without Cancel". With that bit set, the custom dialog's OnShow should not create a Cancel control. It should also leave the Cancel key slot empty, so Escape cannot dismiss the prompt either. Hiding or disabling the button would not be enough, because the key binding would still close the dialog. The existing Cancel branch in OnClick can stay as it is for layouts that keep the button.

The harness tests print the control list when a script fails at this prompt. Their expected text becomes "controls: Input (disabled), OK". The screen test for bit two should pin down that FindControl("Cancel") returns null and that KeyControls[KeySlotCancel] is null too.